Filling large solid shapes is slower than it should be. A convex polygon fill does per-pixel bookkeeping across the whole width of its span on every row, and it sets up two scratch arrays as wide as the image on every call, even for a tiny polygon. Filling a plain rectangle also writes its colour one byte at a time. The cost should follow the length of the anti-aliased edges, not the area, and should not grow with the image width. The rendered pixels, including edge blending and clipping at the image borders, must stay exactly as they are now.

Today PxFillConvex allocates two int vectors, part and run, each W+2 long, on every call. For each pixel row it takes the four sub-scanlines and turns each span into a range of sample positions [a, b). Partial counts go into part, and whole-pixel runs go into run as a difference array. It then walks every pixel from lo to hi, adds up the difference array, and either writes the colour three bytes at a time or calls Blend. A wide polygon therefore costs a full per-pixel pass over its interior, and the two width-sized vectors are paid for even when the polygon covers a handful of pixels. PxFillRect has the same per-pixel, per-byte inner loop.

My plan is to keep the a and b of each sub-scanline for the row and work out two ranges as I go. The first is the touched range [lo, hi): floor(a/kSub) up to ceil(b/kSub). The second is the solid range [full0, full1): the greatest ceil(a/kSub) and the smallest floor(b/kSub). A pixel in the solid range has all of its samples inside on every sub-line, so it can be written without counting. That only holds when all kSub sub-lines produced a non-empty span. If fewer did, or if full0 >= full1, I set both to hi so the whole touched range goes through the counting path. Pixels on either side of the solid range get their cover counted directly. For each sub-line I clip [a, b) to the pixel's kSub samples and sum the positive overlaps. That is at most kSub small steps per edge pixel, and it needs no scratch memory at all, so the per-call vectors go away.

I could keep the difference array and only speed up the solid stretch. But that still needs the width-sized allocation and a pass that clears it, so deriving the solid range from the span ends is simpler and follows the edges. The colour is three bytes, so memset does not work. Instead I build a 32-pixel pattern once per call and copy it in 96-byte chunks plus a tail. PxFillRect gets the same helper, which gives one fast path for both fills.

Edge cases need care. At the right border b can equal W*kSub, and the old code clamped hi to W-1 because pb could reach W. With a half-open [lo, hi) and a ceiling, hi is at most W, so no clamp is needed. A sub-line whose clipped span is empty still leaves a[s] and b[s] stored. Its overlap is then never positive, so it adds nothing, and I reset both to 0 when SpanAt misses. An edge pixel that happens to be fully covered still gets a straight copy instead of a blend, as before. With lastSample made a double, the std::min calls on the clamping are all in doubles.

The result has to be byte-for-byte identical to the current output. The cover per pixel is still the count of inside samples out of kSub*kSub, and Blend is called with the same value. So nothing else should need to change, although callers of PxFillConvex probably deserve a quick look for any timing assumptions.

A test should render against a reference of the current algorithm. It should cover wide polygons, slivers narrower than a pixel, shapes whose top or bottom row misses some sub-scanlines, polygons clipped at x = 0 and at the right border, and fully offscreen ones. For PxFillRect it needs widths of 0, 1, 31, 32, 33 and well above 32 pixels, and the pixels next to the rectangle must stay unchanged.